Time phrases like "keçən həftədən bəri" come out as "since the last week", and a compared place's subject picks up a stray "the" too. Nouns that already carry a qualifier standing in for their case's "the" ("last", "next") should get no added article. The English should read "since last week".

In nounPhrase, once there is no determiner, the code puts "the " in front of any noun-class word that is not already determined and does not start with a capital letter. Earlier passes now fold "keçən"/"gələn" into the period noun, giving an en of "last week" or "next month". The comparison pass likewise builds a subject such as "life in the village". These words are still plain nouns in a case, so nounPhrase would prefix "the" and give "the last week". Those passes mark such a word by setting kArticleFlagDigit to kKindArticleDigit. So here I only need to read that flag and treat the noun as bare. Checking the en text for "last "/"next " would be fragile and would miss the place-comparison case.

An explicit determiner still wins, because it returns first. Names and determined nouns behave as before. Tests should pin down that "keçən həftədən bəri" gives "since last week" and "gələn ayın sonunda" gives "next month", both with no "the", and that an ordinary unflagged case noun still gets "the".